The code that finds "var NAME =" in a Doxygen-generated script does the same work in two places. The list lookup and the object lookup each scan for the declaration, skip spaces, check for the equals sign and skip spaces again. The two copies have already started to drift apart in small ways: one stops at the right spot and the other does not quite. I want a single place that finds where a variable's value starts, so that list and object parsing always agree. Their present results, including the search limit for lists, should stay the same.

Right now ListOf searches the first 16384 characters of the script for "var " plus the name. It skips spaces, requires '=', skips spaces again and then requires '['. ObjectOf does the same steps by hand over the whole script, without a limit, and then passes the position to Literal::ObjectAt. The copies differ only in the search window and the final character check. ObjectOf also never checks whether the position after the second skip is still inside the script. It relies on ObjectAt to deal with a value that is cut off at the end.

I'll pull the shared steps into one helper, ValueOf. It takes a `within` bound that defaults to npos, so ObjectOf keeps searching the whole file while ListOf passes 16384. It returns the value's start, or npos if there is no declaration, no '=', or nothing after the spaces. ListOf then only checks that the character at that position is '['. Because ValueOf has already confirmed the index is in range, that read is fine. I keep the '[' check in ListOf and out of the helper because objects start with '{' and will be checked later by ObjectAt.

Edge cases: a name that occurs inside a longer identifier is still matched as before, since the search is unchanged. A script ending right after "=" and spaces now gives npos for ObjectOf as well, not an end-of-input position. Tests should cover a list declared inside the first 16384 characters and one declared after them, which should be missed. They should also cover an object declared far into the file, a missing '=', a value other than a list, and a script that ends right after the '='.